The "collective sales invoice from all stocked goods" run paces itself item by item, and the invoice editor stays usable while it waits. If the user closes the editor, cancels the draft, saves it, or begins another invoice during the run, the run carries on. It keeps inserting lines into whatever the editor now holds and ends by reporting success. The run should write only into the invoice it started. When the editor no longer holds that invoice, the run should stop, write nothing more, leave no item in any other invoice, and tell the user why it stopped instead of claiming success.

Today Button1Click checks that its peers are wired, asks for confirmation, and calls m_nowaFaktura to start a sales invoice. It then walks every row of the goods picker. For each row it selects the item and, for goods, inserts them, then advances the progress bar and calls czekaj to pad the step out. Nothing ties the loop to the invoice it began. Because czekaj lets events run between items, the user can act on the editor in the middle of the loop. Later insertions then land wherever the editor's state now points, and the final refresh and success message follow regardless.

The fix is to remember which invoice this run owns and recheck it before every write. The editor has a key for the invoice it holds, so I add a fourth peer to polacz, a std::function<qint64()> kluczFaktury, stored as m_kluczFaktury and required in the early guard like the others. It returns the key while the editor window is open and 0 when it is closed. Right after m_nowaFaktura I read the key once. If it is 0, nothing was started and I return. A small lambda compares the current key with the saved one and returns an empty string if they match. Otherwise it returns one of two reasons: the window was closed (key 0), or the window no longer holds this invoice (a different key). A key is better than a flag set by editor signals, because one comparison covers close, cancel, save and a new invoice alike, and the caller that wires polacz only has to pass a getter.

The check runs at the top of each loop iteration, before wybierzTowar. That is the point just after czekaj has yielded, so the next insertion is skipped. It runs once more after the loop, before m_odswiezPozycje and the success text, because the user may act during the last wait. On a stop I show the reason through m_dialogs.information and return. The existing scope guard, koniec, still resets the UI. Lines written before the interruption stay in the original draft unless the user cancelled it.

Tests should drive each scenario from the progress bar's first valueChanged: closing the editor, cancelling the draft, and cancelling then beginning a purchase invoice. Each case should check which lines remain in the run's draft, and that no later item appears anywhere, including in the newly begun invoice. It should also check that the last message is the matching reason, that no "Poprawnie…" message was shown, and that Button1 is enabled again with the progress bar back at 0.